The `farm slurm` command still puts Slurm's own settings, the words passed to sbatch, into the general farm options. That keeps the farm tied to Slurm. The sbatch words should go only to the Slurm side, so that the farm options stay the same whichever scheduler runs the job. `farm slurm --sbatch=...` must keep working as it does today.

Today `AddFarmCommands(app, options)` sets up `farm` and `farm slurm` and fills a `FarmOptions`. `Run` then builds a `SlurmCommands` and hands everything to `RunFarmSlurm`. The sbatch words probably live in `FarmOptions` now. The plan and engine are being split so that anything Slurm-specific sits behind a `Scheduler`: the job script, `SlurmLiteral` and the sbatch checks move into the Slurm engine. So the `--sbatch` values need their own home. I give the function a third parameter, a `std::vector<std::string> &sbatch`, and `Run` passes it to the Slurm scheduler, not the farm options. The subcommand keeps passing render options up through `fallthrough`. I could leave sbatch inside `FarmOptions` and have the engine ignore it, but then every scheduler would carry a Slurm field.

The declaration belongs in this header next to `AddJobOptions`. It needs `Farm.h` for `FarmOptions`. `--sbatch` keeps `allow_extra_args(false)`, so each occurrence is exactly one word, and the words keep the order given. Callers of the old two-argument form have to be updated; `Run` is one, and I still need to search for others. A test should parse `farm slurm --sbatch=--hold --sbatch=--qos=x` and check that the vector holds both words in order and that `FarmOptions` has no sbatch words. It should also check that `--chunk` is rejected outside 1 to `kMaxFrameCount`.